A kivbin stream can hold a hash! whose values its index cannot compare, such as an integer next to a float vector. Decoding such a stream should report "kb-invalid-record" at the record's position, the same as other malformed records. At the moment it lets a different error escape instead. The fuzzer treats that as an unexpected error and aborts.

Today the decoder builds a hash! from the filled block by calling hash::make_at directly, both in the path where it finishes a block and in finish_block. Building the index compares the values. When two values cannot be compared, that step raises its own LanguageError, and the error reaches the caller unchanged. install_change_handlers and error::build also run unguarded. Only the function spec check is wrapped, in an ad hoc try/catch around validate_spec. I want one helper that runs any maker that may raise and turns a failure into fail(at). It should run the maker inside stack::ErrorCatchScope, so the evaluator stacks are left as they are rather than unwound partway.

finish_block needs the record's start offset so it can report it, and it can no longer be static, because fail is a member. The block path already holds head_at to pass in. The fuzzer should print the id of any unexpected error before it aborts, which makes the next case like this easier to diagnose. The new test case encodes a two-element hash! holding an integer and a float vector. It should pin down that decoding reports "kb-invalid-record 12".